RTF import loses much of a table's and a list's structure. A table nested inside a cell comes in as tab-separated text, and its rows disappear. Merged cells (horizontal and vertical), right-to-left rows and header rows are ignored. Double, dotted and dashed borders all import as plain or double lines. Cell shading keeps only the mixed colour, not its pattern colours or percentage. List paragraphs lose their list, level and number text. Since the writer can now express all of these, documents should survive a load and save without being flattened.

Today the reader maps `nestcell` to the tab handler, so every nested cell becomes a tab in the outer cell's text. `itap` and `nesttableprops` have no entries in the word table, and neither has `nestrow`, which was not mapped at all. So the reader never knows it is inside a nested table. `par` treats every paragraph in a table cell the same way: it emits a `\v` and does its cell-break bookkeeping against `FRow`. Nested paragraphs therefore get counted as breaks of the outer cell. The document model now has a nested cell mark and `TRichCell::Nested` rows measured in the cell's line breaks, so the reader has to produce them.

I'll track nesting depth in the state. `Nesting` is reset to 1 with the rest of the paragraph state, and `itap` sets it, clamped to 0..64 so a hostile value cannot run away. `itap` also sets `InTable` when the value is 1 or more, then calls a `NestedParagraph` hook. `nestcell`, `nestrow` and `nesttableprops` get their own handlers that call into the reader. `nonesttables` is skipped, because it only carries the fallback text for readers without nested tables. Inside a nested cell, `par` emits just the line break and returns early, leaving the outer cell's break count for the nested bookkeeping to settle. Marks that never end up in a finished nested row must not leak. So after each paragraph mark, and in `Finish`, I'll call `LooseNestedMarks` on the paragraph just completed: that is count−2 after an append, and count−1 after `SetLastParagraph`.

`Finish` has four branches that differ only in the format and in append versus set-last. I'll compute the format once, as `RowFormat()` when cell alignments are pending and `EndingParaFormat` otherwise. Then there are two paths, each running `LooseNestedMarks`. It is also where `SetLists(ReadLists())` goes, before the last paragraph is formed. I would rather fold this than add a fifth copy of the same call.

For borders, the model replaces `Double` with a `TRichBorderStyle`. Rather than one handler per word, a template `brdrstyle<Style>` draws the line and then stamps the style. `brdrdb` maps to Double, `brdrdot` to Dotted, and `brdrdash` with its `sm`, `d` and `dd` variants to Dashed. `brdrsh` and `brdrhair` stay plain lines. The layout's `Thickness` must test the style instead of the old flag, and any other reader of `Double` needs a look. Cell shading keeps the mixed `Shade` but also records back, fore and percent, so the writer can emit `\clcbpat` and the rest exactly. Merges use one member-pointer template, `clmerge`, that writes 1 for the first cell and 2 for the continued ones, across or down. `rtlrow`, `ltrrow` and `trhdr` set row flags.

For lists, `EndingParaFormat` copies `List`, `ListLevel` and the number's length into non-row paragraphs when `FState.List > 0`. It always resets `FParaListText`, so the length cannot carry into the next paragraph. `PutListText` records that length only when both the target's last paragraph and `FText` are empty, meaning the number really starts the paragraph. The writer relies on this: it wraps exactly the first `ListText` characters in `{\listtext}`.

Tests should pin down several things. A two-level nested table should round-trip with its marks and `Nested` rows. `\itap0` after a nested table should return to plain text. Stray nested marks with no row should be cleaned up. Merge flags of 1 versus 2 should read correctly, and each border word should give its style. Shading should keep its components. A list paragraph should get the right `ListText` count, and a paragraph that does not start with its list text should get 0. Finally, the last paragraph should be right both with text boxes present and without them.